The hostile test program's "write" mode writes its mebibytes as fast as the disk allows. The sandbox is gaining a disk limit that it checks by measuring the run folder from time to time. At full speed, a large write can fill the host before the sandbox notices. The write mode should be paced so the limit is reached in a predictable, measurable way.

Today Write loops over the requested mebibytes and calls WriteFile with one block per pass, with no pause between passes. It stops on the first failure and returns 0 only if every block went through, otherwise 3. The new disk-limit test runs "write 4000" against a 32 MiB limit. The sandbox probably measures the run folder with FolderUsage no more often than once a second. Without pacing, gigabytes could land between two measurements, wasting host disk and making the test depend on how fast the disk is.

A Sleep(20) after each successful block caps the rate at about 50 blocks a second. With a 1 MiB block that is the 50 MiB a second the usage comment will state, which I should check against the block size. At that rate 32 MiB is passed within a second or so, and the overshoot stays small. Sleeping inside the program keeps the sandbox generic. The return codes and the early break stay as they are. The test should then see diskLimitReached with no timeout.